When a text file of payees holds only short Chinese names and addresses, the encoding check quietly reads it in the user's own code page whenever no other reading is clearly cheaper. A Big5 file opened on a GBK machine, or the reverse, often reads as plausible common characters both ways, so it gets imported garbled with no warning. The check should see that names usually begin with a family name, and use that as evidence. Where another Chinese reading is still about as good and reads some line differently, the clerk should be shown both and choose, with the user's code page as the default.

Today `Read` charges each non-ASCII character by its kind: common characters cost 9, second-level or symbol characters 13, other Han 17, foreign 20, and undecodable units 25. `Weigh` picks the cheapest reading, but keeps the user's code page (`codePages[0]`) unless the best reading is `clearlyBetter`. It only builds `candidates` and `firstDifference` on the path where the user's code page has lost. The trouble is that GBK and Big5 bytes for short names often decode, under the wrong table, into characters that are also common. The costs then come out close, the user's page wins, and nothing tells the clerk that another reading was just as credible.

I want two things. The first is more evidence. Payee names almost always start with one of a small set of family names, and that is far more frequent than in ordinary text. I add a set of family names in both simplified and traditional forms. I build it once, as a bitset over the BMP, by decoding the GBK and BIG5 literals through their own code pages, so it holds the actual code points. In `Read`, a character that begins a run of Chinese costs `kFamilyName` (1) instead of its kind's cost when it is in the set. A run begins at the start of the line, after any ASCII character (separator, blank or digit), or after a "?" mark. The constant has to sit more than kClearly below a common character. That way a single name's family character is enough to make one of two readings of common characters clearly better. The `c < 0x10000` guard is needed because the bitset only covers the BMP, and supplementary characters never count as family names. The counts of `han` and `foreign` do not change, so `Chinese()` still means the same thing.

The second is a contest instead of a silent default. When the user's page is kept, I look for another reading that gives Chinese text and is not `clearlyBetter(0, c)` worse. If the two readings decode some non-ASCII line differently, I set `candidates` to the user's page and that one, and `firstDifference` to the first such line. I keep `codePage` set to the user's page, so it stays the default. If every line reads the same, there is nothing to ask, and the verdict stays as it is. I stop at the first contesting reading, because the prompt compares only two. Foreign-looking readings never contest, so Latin or Cyrillic misreadings of the bytes add no noise.

I factor the line comparison into a `firstDifference` lambda, and move `other` up so the lambda can use it. The existing loop on the plausible path can keep using `other`. I could have reused that loop, but it runs only after the user's page has already lost. The contest needs the same scan at the earlier return.

Callers have to change too. The importer needs to treat a verdict with a `codePage` and two `candidates` as a question for the clerk, not a refusal. It should probably show both readings of the differing line, offer the user's page as the default, and handle a cancel. The header comment should describe the family-name cost, the note about "?" marks, and the contested answer.

Tests should pin several things down. A line such as a GBK 陈大文 with an address reads as GBK on a 936 machine, and the Big5 form reads as Big5 on 950. A Big5 file on a GBK machine either wins outright through the family name or yields a contest naming 936 and 950 with the right `firstDifference`. A purely ASCII file, or one where both readings agree, never raises a contest. A family name in the middle of a Chinese run gets no discount. Round-trip export and import in each code page should still read every field back exactly.